Building the profile tests with GCC 12 now produces a compiler warning. The warning fires where the tests build very large INI texts by concatenating a short header literal with a long temporary string of filler characters. It is a false alarm: the code is correct and the strings are what they should be. It still clutters the build and will break builds that treat warnings as errors. The tests should build cleanly on GCC 12 and keep checking exactly the same behaviour, with the same file contents and size limits.

The tests build their oversized profile texts inline, for example "[rmt4]\nfiller=" + std::string(kMaxProfileBytes - 20, 'x') + "\n", and "[rmt4]\nk=1\n" followed by kMaxProfileBytes or kMaxProfileBytes - 11 semicolons. GCC 12 raises a spurious diagnostic on that pattern, the concatenation of a literal with a long temporary string. The module-command parse test in another file has the same pattern with 1500 and 5000 character fillers, and it is being reworked the same way there. Nothing is wrong at runtime. The compiler's analysis of the operator+ path is simply misfiring.

I want a form that avoids the temporary concatenation entirely. Three places in this file need it, so I'll add a small helper in the anonymous namespace, WithFiller(head, count, filler). It constructs a std::string from the head and then resize()s it to head.size() + count, padding with the filler. Growing the string in place sidesteps the warning and keeps each call site one line that reads close to the original. The other file appends inline instead, which is fine there. Here a shared helper avoids repeating the construct-then-append dance three times. The trailing "\n" in the write-limit test can stay as a plain + on the helper's result, since the warning probably concerns the literal-plus-long-temporary shape rather than appending a short literal.

The main thing to get right is that the produced text is byte-for-byte identical: same header, same count and same filler character. Otherwise the boundary tests shift. This matters most for the "exact" case, where the header of 11 bytes plus kMaxProfileBytes - 11 filler must still land exactly on the limit and still be read. The existing assertions already pin those boundaries down, so no new tests are needed. It is enough that they keep passing and the build is warning-free.